The program ignores its command line. Running it with --help or --version opens the full GUI, and on a machine without a display it fails outright instead of answering. Users and packagers need --help to print usage and --version to print the version, both on stdout with a zero exit, and both must work with no display. A demo mode should be selectable from the command line. Unknown or malformed options should print an error and the usage text to stderr and exit with a non-zero status. The interface should be translated, and the window should show up in docks and task bars under the program's own name and icon.

Right now main sets the logging rules and then constructs a QApplication straight away. Only after that does it set the organization and application names, create the MainWindow and show the splash screen. Nothing reads argv apart from what QApplication takes for itself. Because QApplication connects to the windowing system in its constructor, handling --help after it would still fail on a headless machine.

So I set the application names first, and I parse inside a short-lived QCoreApplication in its own scope. Help and version are printed through a small fputs-and-flush helper and the program returns 0 before any GUI object exists. I install translations on that core app too, so help text is localized. After the scope ends I create the real QApplication, set the desktop file name to match the installed entry, and install translations again. Then I parse a second time, because QApplication strips its own options such as -platform and -style, and those should not count as errors. Anything other than Run at that point means an invalid option. I print errorText and helpText to stderr, delete the app and return 2. If demo is set, I call startInDemoMode on the window before showing the splash.

One edge case needs attention. A bad option goes undiagnosed in the first pass and only gets reported after QApplication exists, so on a display-less machine a bad option probably still fails at QApplication construction rather than with the usage message. The command-line class, the translation installer and the desktop file name constant all still need to be written. Tests should check the help, version and error exit codes, that Qt's own options are accepted, and that demo mode starts. The help-file and data-file locating tests are being updated alongside.